The journal-open test walks every failing system call by hand: it loops over each call kind and its nth occurrence, arms and disarms the fault seam, and breaks out once nothing fires. Several other fault tests repeat the same loop with small differences. The duplication hides what each test actually checks and makes the loops easy to get subtly wrong. I want this test expressed as what to reset, what to run and what must hold afterwards. Coverage and checks stay exactly as they are.

Today the test steps through `Op::Read`, `Write`, `Truncate`, `Flush` and `Rename`. For each kind it counts `nth` upward from 1. Each run removes `f.DIA`, arms the seam with `{op, nth, 5, 0}` and calls `OpenFileBlock(fb, Name("f"), true)`. It then notes `Fired()`, disarms, and closes any block it got. After that it checks three things: a leftover `.DIA` is exactly 1 byte, no `.DIA~` remains, and a plain `Open("f")` still succeeds. The run that did not fire is judged too, and only then does the loop break. The reorg and unit tests carry near copies of this loop, so I am moving all of them onto one shared fault loop. It takes a reset step, an action that returns what the judge needs, and a judge that receives that result and the injection.

Here the reset is removing the journal, the action opens and returns the `FileBlock*`, and the judge closes it and makes the same three checks. The messages built from `static_cast<int>(op)` and `nth` go away. I am relying on the loop to name the failing injection itself, which still needs a look. The unit test's use of `at.none()` suggests the helper also judges a run with no fault, which keeps the old final clean check. I still need to confirm that its default kinds and error code match the five kinds and the 5 used here, since the reorg test passes its own ENOSPC list.

One edge case is that `ASSERT_NE(fb, nullptr)` inside the judge now returns only from the lambda, not from the test. The loop should probably stop after a fatal failure rather than run on. The `using isam::seam::Op` declaration becomes unused and goes. The test should still show that no failing call during the first open leaves a journal that blocks the next open.